Today the program reads every DXF drawing by the classic R12 rules. Newer drawings, where entities carry handles before the layer, lose their entities or come out as stray records. A reader mode should be chosen per installation through a line in the settings file, "DXF:" followed by auto, classic or modern. Older copies of the program must still read such a file without treating that line as a preset.

The presets loader reads the settings file line by line into presets and tooltips. Lines it does not recognise are probably only kept as notes or tooltip text, and nothing records a reader choice. The conversion side and the command line need a mode from the settings file (the form exposes readerMode(), and --reader overrides it), so the load result needs an optional ReaderMode: absent when there is no valid line. That lets callers fall back to Auto. I want std::optional rather than defaulting to Auto inside the loader, because the command line needs to tell "not said" from "said auto". The line must not look like a preset key, so older copies pass over it. The tooltips must not pick it up either.

The parsing rules need to be exact, and the test should fix them. The prefix is "DXF:" in upper case, with leading blanks allowed and tabs or spaces around the word. The word itself is case-insensitive. The line may come before or after the presets, and the last valid line wins. An unknown word leaves the mode unset. So does a line where "DXF:" is not at the start, or where the prefix is in lower case. In every case the file still counts as loaded, and no tooltip contains "DXF". The test also needs optional<ReaderMode> to be comparable and printable in gtest, which probably needs a look.